A song that is followed by talk gets flagged as "under talk", and its fade is then read in the special way. This happens even when the talk starts only after the song has ended, or when the song was never found. The flag should apply only when the talk actually sounds over the song's end. Otherwise the fade readings for ordinary back-to-back items are distorted.

Right now `work[k].underTalk` is set early in `AirCapture::analyse`, straight after the start search. It is true whenever an item is not talk and the next item is found talk. At that point neither `item.found` nor any real overlap is checked. Also, the start and end times are not final yet, because the later loop that computes them runs after this one. So a song whose next talk begins after it ends still gets its fade read from the least contaminated level, probably through FitFade. A song that was not found gets the flag too.

I'll move the computation to just before the "overlaps, fades and talk" loop. By then `report.items[k].end` and `report.items[k + 1].start` are settled. The flag will need `item.found`, `!item.talk`, `next.talk`, `next.found`, and `next.start < item.end`. The comparison is strict, so talk starting exactly at the song's end does not count as overlap. I also need to check that nothing between the old and new positions reads `underTalk`; if something does, moving it would change that code's behaviour. I'll extend the comment to explain the flag. Tests should pin down three cases: talk that overlaps sets the flag; talk that starts exactly at `end`, or later, does not; and an unfound song never gets it.